The setting names the runs read, such as the keyword keys, SkipConvertedImages, OnlySmallerFiles and ProcessingOption, are spelled out as string literals in the engine, in the terminal option parser and in the app delegate. The processing option is compared against bare numbers 0 to 4 throughout. A typo or a new option can let these places drift apart without any warning. The convert run and the RAW+JPEG split run also repeat the same skeleton almost line for line. I want one shared, named source for these keys and options, and one shared run skeleton, with no change in what users see.

Today TolvaneAperture::prepareForRun reads every keyword with keywordText(defaults, QStringLiteral("...")), and the two boolean flags are read with defaults.valueForKey. OnlySmallerFiles alone is exposed through a public static, onlySmallerFilesKey(). Elsewhere m_processingOption is tested as a raw number. convertImage and estimateImage check the TIFF profile when it equals 0. chooseExport bails out when it is not 0. estimateBody refuses options above 1, writeReport adds the size totals when it is at most 1, and extractedKeyword switches on 3 and 4. addReportSettings bounds its label table by hand with 0 to 4. The terminal parser and the app delegate keep their own copies of the same key strings, and the delegate even keeps its own output-size scale table.

The cure is a single header that holds the key names as constants, an Option enum, the OptionCount, and a way to classify an option as a conversion or a split run. The engine, TerminalOptions and the delegate should all include it. Changing only the engine would leave the other copies to drift, so I update all three together, and the public onlySmallerFilesKey() goes away. I will give "keeps adjustments" a name of its own in keepsAdjustments(). Three places ask that question, and it reads better than comparing to ConvertKeepingAdjustments each time. The report's label array will be sized by OptionCount, so adding a label without an option fails to compile.

scanBody and rawJpgBody share the same steps in the same order: the version check, repairEarlierRuns, getSelection, the empty-selection alert, loadSelectionData, a loop that skips alreadyConverted images and wraps each in underWork, then deleteTrashProject. They differ in only four places. rawJpgBody logs m_tmpDir first, scanBody picks the export between the repair and the selection, the work per image differs, and the closing alert differs. I could make one body with a flag, but that would bring the option checks back inside the loop. Instead eachSelectedImage takes a check, an ImageWork and a closing callback, so each run states only its own parts. The check has to run exactly where chooseExport runs now, before getSelection. rawJpgBody passes a check that always yields nothing, and it still logs m_tmpDir first. Both closing texts stay word for word.

Some edge cases need care. The old numeric tests let a negative option through as a conversion, since both "> 1" and "<= 1" treat it that way. If runFor returns nothing for values outside the range, which the report code's truthiness test suggests, then estimateBody will probably now refuse such a value and writeReport will skip the totals. That seems right, but I should confirm it. extractedKeyword casts the number to the enum, so an unknown value still falls to the separated keyword. The defaults for SkipConvertedImages and OnlySmallerFiles must stay on when the key is absent.

In the header I also move the step methods into the private section and remove the state accessors. Tests will get at them through a friend RunFixture. originalSize and convertedSize stay public for the front ends, and the fixture and any callers of the removed accessors or of onlySmallerFilesKey still need a look. The header needs functional for the std::function callbacks.

Tests should pin down the following. Each option number maps to the same key behaviour as before. An estimate is refused for options 2 to 4. The report label appears for every known option, and the size totals appear only for conversions. Unset skip and only-smaller defaults still mean on. The split run ends with "Tolvane finished processing." and the convert run ends with the statistics message. An export check that fails still ends the run before the selection is read.